When a seed in the random three-terminal diagram test fails the connection check, the failure message gives only the seed, the connection summary and the experiment's wiring. It says nothing about what the reduction step built from that wiring, so working out why a drawn circuit joins the wrong nets means reproducing the seed by hand. The failure output should also report the reduction's result: each composite's name, structure and kind, and each free sub-circuit with its anchor.

In `EveryDrawnCircuitJoinsExactlyItsNets` a failing seed prints `result.summary()` and the `wiring(experiment)` dump. That describes the input and the symptom but not the intermediate stage. The `DiagramPage` already holds what the reduction produced: `composites`, a list of `analysis::VirtualComponent` with name, structure and kind, plus `free_circuits` with a matching `anchors` list. Most wrong-net failures probably start there, so I want this state in the message rather than having to rerun the seed under a debugger.

I'll add a small helper beside `wiring` that formats the page the same way: one indented line per composite, then one line per free circuit, numbered from 1, giving its name and the anchor rendered with `analysis::node_text`. I can't be sure `anchors` always has the same length as `free_circuits`, especially on a broken page, so the helper guards the index and prints "-" when there is no anchor rather than reading out of range. The helper only runs inside the streamed message of the failing `EXPECT_TRUE`, so passing seeds don't pay for it. Test behaviour doesn't change; only the failure text grows. I still need to check that `node_text` is reachable from this file.